Screen readers get a child band of the grid wrong. A child band's row is read in the band's internal column order, not the order its columns appear on screen. It may also include a column the user has hidden. Each band should read as its own table: cells in on-screen order, hidden columns left out, and every column's header giving that band's own title.

A check box in a child band also needs to work from assistive technology. Orca should find its "toggle" action and be able to tick it the way Space does. That should change the model's value, make that band current, and report a cell click, so that non-sighted users can edit nested data.

Today a child band's row, read as a line by the test helper, comes out starting "Re 0|Accepted". That is the band's logical column order, Reinsurer before Reins Status. On screen, status comes first. The current test only checks that prefix, so it says nothing about visual order or hidden columns. The accessible cell wrapper, GridCell, does three jobs at once. It renames Qt's "Toggle" action to "toggle" for Orca. It renumbers child band rows through firstReadingRow so no two rows of the grid share a number. It forwards the whole table-cell interface to Qt's cell and offsets only the row index.

I think the wrong reading comes from leaning on Qt's per-cell place. Column index and header cells stay in Qt's terms for the band view and are only patched row by row. I want the band to present itself as a table of its visible columns in visual order, so the wrapper should stop carrying table-cell duties. It shrinks to TickCell, which only supplies the renamed action and otherwise defers to Qt's cell. It always offers the action interface, so it should probably be installed only for check box cells. The row-offset trick and its forward declaration of firstReadingRow go away. Whatever now keeps grid-wide row numbers distinct still needs a look, because the walk test still requires the down-arrow row numbers to be non-negative and unique. The other file gains QPointer and QScopedValueRollback includes, so some guarded or re-entrant state is involved there too. I should check how those are used.

The alternative is to keep patching GridCell to remap column indices and headers. That would spread the visual-to-logical mapping across every cell call, and it would go stale whenever columns move or hide. Resolving it once at the band's table level is easier to keep correct.

Several edge cases need care. A hidden column must disappear from the row text, though the header test still counts it in the band's columns. The header test asks row 0's cell for its column header cells and tolerates an empty list by recording an empty title. That way a missing header shows up as a mismatch rather than a crash. A tick cell may also be dropped by Qt when rows change, and TickCell must then answer as gone.

The tests should pin these down. The child rows at positions 1 and 8 must read exactly "Accepted|Re 0|5000|TD" and "Accepted|Re 2|5000|TD". The header titles of band 2 must read, in order, Reins Status, Reinsurer, Placed Amt, Final Flat Extra Code and RequestID. A new test makes column 2 of band 1 a check box and expands all rows. It finds the cell at the band's last row and at the header's visual index of column 2. It then asserts the cell is checkable and offers "toggle". Doing that action must flip the checked state and make band 1 current. It must flip cellValue(1, 2) and emit exactly one cellClick carrying 1 and 2.